The updater builds each download URL by only turning backslashes into slashes. A listed file whose name contains "#" or "%" gets a URL the server reads as a different path, so the wrong file is fetched or the download fails. Every listed file should download correctly whatever its name.

Today updatesClick builds both the ini URL and each entry's URL as BaseUrl + "/" + ReplaceAll(path, "\\", "/"). Only separators are rewritten. A "#" cuts the rest of the path off as a fragment, and a "%" followed by hex digits is decoded by the server, so "x%41.txt" would ask for "xA.txt". I want one helper, FileUrlPath, next to the other string utilities. Both call sites should use it, so the ini request and the entry requests cannot drift apart. I'm not reaching for a full URL encoder. Blanks and non-ASCII letters like "Файл" probably get handled by the download layer's own encoding, and escaping them here could double-encode.

Order matters. "%" must be escaped before "#", otherwise the "%" in the new "%23" would become "%2523". A test should pin "%#" to "%25%23". It should also cover separator conversion, slashes left as they are, blanks and Cyrillic passing through untouched, and the empty string.